The music volume set in the Custom Music dialog is lost between runs. On the next start the slider comes back at its default, not at the value the user chose. The volume should be saved when the dialog saves its track list, and the next run should start the slider at that value.

Today this file has a general pair, GetAppProfileInt and WriteAppProfileInt, which read and write any section/entry in the toolkit's profile through wxConfig. As far as I can tell the only value that ever goes through the profile is the music volume. I'll replace the pair with MusicVolume and SaveMusicVolume, fixed to the "/Settings/Volume" entry, with a default of 1000 when the entry is missing. That keeps callers from spelling the path themselves, and the EntryPath helper can go. The write no longer reports success; I write and then Flush, and the dialog has nothing useful to do with a failure anyway. The header and any callers of the old names have to be updated, which I still need to check.

CCustomMusicDlg::SaveList calls SaveMusicVolume(playList_.Volume()) alongside SaveCustomMusic, so the volume is saved whenever the list is. The dialog test should seed the profile in a temporary HOME with Volume=250, check that the slider opens at 250, move it to 0, close the dialog, and find Volume=0 in the profile.